The record editors carry their own private helpers for turning stored text into widget text and back, and their own wrapper around the file-open chooser, complete with its own hook for tests. The rest of the UI probably already has a text codec and a file chooser for this, so the editors duplicate them and could drift apart. I want the editors to use the shared text handling and the shared chooser. Each watch dialog should also build its new record through a method name shared across the editors. Tests should keep covering what the editors actually do.

In the shared editor support, `editors::ToQt` shows stored bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. `editors::FromQt` writes the original bytes back when the box still shows them unchanged. `editors::FileChooser` wraps the open dialog, converts "Description (*.ext)|*.ext||" filters into Qt's form through `ToQtFilter`, and takes a `SetAnswer` callback so tests can answer in place of the user. The editor tests lean on all of this: `EditorFakes` installs an answer that pushes every filter onto `chooserFilters`, and `sharedHelpers` checks the codec round trip and the filter conversion.

The trouble is that this is a second copy of machinery the wider UI already needs. I am moving the dialogs onto `FromStored` from ui/TextCodec.h and onto `CFileChooser` from ui/FileChooser.h. The editor support then keeps only a thin `ChooseFile(parent, filter, current)` that starts at the current path. I prefer that to keeping `FileChooser` as a facade over `CFileChooser`, because two answer hooks would mean two ways for a test to fake the same dialog.

With the helpers gone from the editor support, their checks in `sharedHelpers` cannot stay. That covers the Windows-1252 fallback, the unchanged-bytes write-back and the two `ToQtFilter` cases. I still need to look at whether the codec's and the chooser's own tests cover the same points, especially the "Caf\xE9 \x80" style fallback. I also need to check that the write side the dialogs now use still keeps the original bytes when a field is left untouched; otherwise, opening and pressing OK would quietly rewrite stores saved on Windows. The sorted-list and picker checks in `sharedHelpers` stay as they are.

`EditorFakes` now clears the chooser's answers in its constructor and destructor. `AnswerChooser` becomes a queued next answer, and `ChooserFilter()` reports the last filter the chooser saw. In `fileNewDefaultsAndChooser` the old check compared the whole list of filters, which held two identical "All files (*.*)|*.*||" entries after browsing twice. The new check can only compare the last filter, so it no longer tells how many times the chooser opened. The path and name assertions around it still show that the second browse replaced the path and left the typed name alone, which is the behaviour that matters. I also rename `CreateWatch` to `CreateRecord` in the date-time, file and POP tests so they match the editors' common name. That includes the POP check that a maximum size of 4294967295 survives into the created record.

The tests should pin down the following. `FromStored` shows the stored name, file name, contains texts and message in the file dialog. A browse writes the chosen path into the path box without touching the name. The chooser receives the all-files filter. Creating a record still carries the typed values and modes through, for example mode 3 and message source 0 in `fileBaselineAndFields`. The alert dialog tests now need a `CSentrelDoc` to construct with, and that is adjusted alongside.